Drawing the hologram figure costs too much per frame. Every cell converts a colour from HSV with a library floor call and a switch, works out its alpha again through a switch on the letter, and the halo visits every cell around the figure, asking about each of its neighbours one by one. The hologram and the small faces in windows are drawn often, so this time adds up. I want the hologram and its halo to draw faster while producing exactly the same pixels for every hue, letter, scan line and figure size, including odd hues such as negative, huge, infinite or NaN values.

Right now `holo_draw_rows` handles each non-'.' cell with a switch on the letter. Each case but K calls `holo_hsv` with a hue offset, a saturation and a value, and sets an intensity J from I. On scan rows J is scaled by 0.82, and the alpha is clamped and computed again for every cell. `holo_hsv` calls `std::floor` and then switches on the sector. For figures up to 56 by 56, the halo builds a bool table with a four-cell border and passes a lambda to `holo_halo`, which checks neighbours cell by cell. None of this is wrong. It just repeats work that does not depend on the cell.

Most of that work can move out of the loop. J depends only on the letter and I, and scan depends only on the row. So I can build two small alpha tables per call, one for plain rows and one for scan rows, indexed by letter kind. A 256-entry constexpr table maps each char to its kind: C, D, H/L together, Y, P, M, K, and the body. The hue offsets, saturations and values go into arrays with the same index. M and the body use the hue unchanged. K uses `PL_INK` and skips conversion. The alpha formulas stay exactly as they are, `255 * clamp(J)` and `255 * clamp(0.82 J)`, so the integers match.

For the conversion I'll keep `holo_hsv` as a thin wrapper around an inline version. That version floors by truncation when |h| < 8388608. In that range the float fits in an i32. When a negative non-integer truncates upward, I subtract one. Anything outside the range goes to `std::floor`, and that includes NaN and the infinities because their comparisons fail. The existing guard, which sends a fraction that rounds up to 1.0 back to 0, stays as it is. Negative zero truncates to 0 and gives fr = -0, which passes `fr >= 0`, the same as before. The sector switch becomes a small table saying which of v, p, q, t each channel takes, and the sector ordering must match the old cases exactly.

For the halo I'll store occupancy as one 64-bit word per row, with column c at bit c+4 and four clear rows above and below. The array has OCC_MAX + 8 = 64 words. Rows run from -2 to n_rows+1 and read up to two words either side, so indices stay within 0..n_rows+7. For width ≤ 56 the span mask covering columns -2..width+1 needs a shift of width+6, which stays under 64. Near cells are the orthogonal neighbours. Far cells add distance-two orthogonals and the four diagonals. I have to recheck `holo_halo`'s exact neighbourhoods against this, including the condition that the dark edge applies only when r < n_rows - 2. Edge and glow cells are disjoint, and each is a single `mix_px`, so drawing all edges before all glows in a row gives the same pixels. The glow hue depends only on the row, so I compute it once per row, and only when that row has glow cells. The rows path for oversized figures keeps the generic `holo_halo`.

I considered vectorising the per-cell HSV instead, but the lookups remove the branches more simply. A packed bool table would still mean asking per cell, while row words give whole-row neighbourhoods from shifts and ors, and bit scanning visits only the cells that get marked.

Tests should pin the new conversion to the switched form it replaces. They should cover hues just below whole numbers, both zeros, ±8388608 and nearby values, huge magnitudes, infinities, NaN, sixths and random bit patterns, with varied s and v. I'd also like a pixel comparison of `holo_draw_rows` against the per-cell form, covering glitching, scan parity under different `cam_dy` values, and widths at and just past 56.